The image generator source doesn't match the project's formatting. Several lines run well past the column limit the rest of the code uses. Some `if` statements pack several assignments onto one line inside braces. The body of the 2×2 supersampling loop in the Mandelbrot generator sits at the same indentation as the loop that contains it, which makes the nesting hard to read. I want this file brought into line with the shared formatting rules so it reads consistently and stops producing noise when the formatter runs. Every generated image must stay exactly as it is.

Several generators in this file ignore the layout conventions used elsewhere in the project: gen_landscape, gen_hall, gen_starfield, gen_heightmap, gen_fractal and the fill_triangle helper.

- Long expressions run on one line: the ridged2/fbm2 height blends, the grout and pool products on the hall floor, the ceiling beam max, the doorway test, the nebula brightness, and the clamped triangle bounds.
- The hall's ray-surface selection is five `if` statements, each with two assignments crammed into one braced line. fill_triangle's sign flip does the same with three assignments.
- In gen_fractal, the per-sample body of the `for (int s = 0; s < 4; ++s)` loop is indented at the outer level. The closing brace of that loop and the `acc * 0.25f` store are easy to misread as belonging elsewhere.

This is a formatting task, not a behaviour change. The issue is simply that the file's layout differs from what the project's formatter produces. Other files in the project show the same kind of drift: test tables, the wave table generator, the JPEG reader, and the capture test. So the fix is to let the formatter's rules decide each break, not to hand-tune a style for this one file. Breaks go after a binary operator, with the continuation aligned under the first operand. Declarations with two declarators split at the comma. The heightmap's water/land `fillv` choice breaks before the colon of the conditional. Every braced `if` body gets one statement per line. The fractal sample body moves in one level so its depth matches its scope.

I considered leaving the one-line `if` blocks alone. They read fine as a compact table of surface candidates. But keeping them would mean exempting regions from the formatter. The next formatting pass would then either undo them or need guard comments, and either is worse than accepting the expanded form. Similarly, I could restructure the long expressions into named intermediates to shorten them. That would touch the arithmetic and invite float reordering questions, so I only rewrap.

The main risk is an edit that looks like whitespace but alters meaning. I need to check a few spots.

- In gen_landscape's bilinear interpolation, the trailing `* scale` must still multiply the whole outer `mixf(...)` result, not one of its arguments. Splitting the line after the `*` keeps it attached to the closing parenthesis of the outer call.
- The re-indented fractal body must keep `acc += c;` inside the sample loop and the `plane_at(out, x, y) = acc * 0.25f;` store after it. The braces don't move, only the indentation, so that holds.
- The starfield `x`/`y` declaration split must keep both as floats in one declaration.
- The fill_triangle bounds must still clamp `x1` against `p.w - 1` and `y1` against `p.h - 1`.
- Operator order in the grout product and the beam max is unchanged, so float evaluation order is unchanged too.

Nothing else in this file needs to change. No signatures, seeds, constants or comments move, so callers are unaffected. The sibling files are getting the same treatment. One of them joins a short inline function and a parameter list back onto single lines. That tells me the limit is wider than the classic 80 columns, so I shouldn't preemptively wrap shorter lines here.

For verification, the thing to pin down is output identity. Each generator in this file should produce exactly the same plane values before and after, given the same inputs. Comparing the rendered planes, or the written images, for gen_landscape, gen_hall, gen_starfield, gen_heightmap and gen_fractal would catch any accidental regrouping. Running the formatter in check mode afterwards should report the file clean.